When RECSKED.CSV has a damaged line, the first showing of the panel says only which line numbers were left out. It never says what is wrong with each one, so the listener has to guess how to mend the file. The message should go on to give one reason per line, such as too few fields or a bad start time. There is also a second problem. While the recording schedule window is open, its "Next:" line keeps naming a recording that has already started. It should move on to the following one as soon as a start happens.

At present EntryOfLine only returns an empty optional for a bad line. BadLinesMessage then builds a sentence from the line numbers alone, ending with "The other recordings are kept." I want EntryOfLine to report why, through an out parameter. Each check gets its own wording: too few fields, days, start, minutes, frequency, mode, bandwidth, and a name that changes when cleaned. BadLinesMessage then adds a "Line N: reason." row for each bad line after the existing sentence. I am keeping that first sentence word for word so that existing readers of the message still match its start. Lines that fail later, on overlap, tuning or the last check, need their reasons from wherever those checks are made.

In this panel test the expectation for line 3, which is "not an entry", has to grow. The message now goes on with "\nLine 3: It has fewer than 7 fields (Days,UTC,Minutes,kHz,Mode,Bandwidth,Name)." The filter on "^(RECSKED|Sched)" still finds the message, because it only matches the beginning, so the count of two messages holds.

For the schedule window, its next-recording label is probably worked out when it opens or when the list changes. Nothing tells it when the runner starts a recording. Polling the window on a timer would be wasteful and slow to catch up. Since the runner already knows the moment it starts something, I will probably have the start refresh the open window's next line. I still need to look at how the runner and window are wired in the records wiring to find the right place.

The new test writes one entry that runs every day, "smtwhfa". Its start is the current UTC time plus two minutes, cut down to the whole minute so the HHMM text round-trips. It shows the panel, opens the window, and checks that nextLabel reads "Next: Evening, " plus the C-locale date "ddd dd MMM HH:mm" and " UTC". It then sets the clock five seconds past the start and calls the runner's check(). After that the label must name the same time one day later. The C locale keeps the day and month names fixed whatever the host language is. The test also needs the schedule window and runner headers and QLabel.